A folded group is as tall as an empty open frame, because it still counts the frame's bottom margin and the inner layout margins. In a small window, several folded groups waste vertical space that the lists need. A folded group should shrink to its title row.

Today `foldedHeight()` takes the larger of the fold button's height and the full vertical margins: the frame's top and bottom plus the layout's top and bottom. `unfoldedHeight()` and `leastUnfoldedHeight()` add the body's height to that same value. So "folded" really means "open with nothing inside". I want the folded height to be only the title row: the larger of the frame's top margin and the button's height, plus 4 pixels, so the frame's line closes just under the title.

The unfolded sizes still need the whole frame around the body. I keep the old margin sum in a new private helper, `openFrameHeight()`, and base both unfolded heights on it. I floor it at the new folded height so an open group is never shorter than a folded one, even when the button is taller than the margins. The column's arrangement probably works out the cost of unfolding as unfolded minus folded, and that cost now grows, so that code still needs a look. A test should pin the folded height to the title-row formula and check that both unfolded heights are at least the folded height.